The name check accepts paths containing "<", ">" or '"'. A Windows search treats those characters as wildcards, so a name like "shell.as>" can match "shell.asp" and reach a file other than the one it names. Such names should be refused. Names using "*" and "?" should still be accepted.

Today usable_component lets through "." and "..". It rejects a component ending in a dot or a space. Otherwise it only looks for ":" and device names. So "shell.as>", "shell.as<", "shell\"asp" and a directory component like "up<" all pass is_usable_name. The cause is that a Windows search reads "<", ">" and '"' as wildcard forms, and no real file name contains them. A name holding one could find some other file. I can widen the single find to find_first_of over ":<>\"" and keep the device-name check as it is. I will not refuse "*" and "?", because the members that run the search take masks, and refusing them would break real callers. The header comment listing refused forms needs a matching entry that explains this split.

The tests should add refused cases with "<" and ">" at the end of a file component, '"' in the middle of one, and "<" in a directory component, so the check is shown to run per component. A taken case like "c:\\up\\a?c.*" pins down that "?" and "*" still pass.